The GUI benchmark drives the main window by calling its click handlers directly, such as the Find and Refresh handler, the Active Database handler, each Sort menu handler and the TAS diagram handler, and it reaches the diagram through the window itself. The main window is being split so that record selection, the tools and the other commands no longer live on it, and the benchmark has to keep working. It should run each command the way a user does, through the search bar buttons and the menu items, so that the timings cover the real path from the click to the result.

Right now the benchmark's find helper fills Text1[0], clears Text1[1], sets the column in Combo1 and then calls w.Command1_Click(0). Refresh calls w.Command1_Click(1), the table switch calls w.mnuActive1_Click(0), and the sort cases keep a table of member-function pointers, from &QuarzelDatabase::mnuRockname_Click through mnuSampleD_Click, each paired with the ORDER BY text the case expects. The diagram part calls w.mnuTas_Click() and then w.tasWindow(). All of these assume the handlers are public members of QuarzelDatabase.

That assumption no longer holds. The window's constructor now only connects mnuExit itself and hands the other commands to controllers: a SelectionController for the Active Database menu, Find, Refresh and the sorts, and a ToolsController built on the menu bar for the tools. The direct calls therefore stop compiling, and the member-pointer table has no QuarzelDatabase members left to point at.

One option is to call into the controllers, for example through a selection accessor. I prefer to drive the widgets instead: w.Command1[0]->click() and w.Command1[1]->click() for the buttons, w.menu()->item("mnuActive1", 0)->trigger() for the table switch, and w.menu()->item(name)->trigger() for each sort. This is the path a user takes. It goes through whatever connections the controllers set up, including the guarded wrapper, so a broken connection shows up as a wrong ORDER BY instead of going unnoticed. It also ties the benchmark to the menu's item names and not to the controllers' method names, which are more likely to change. The sort table then holds the item name as a plain string next to the order text. The item names follow the old handler names without _Click, and the expected ORDER BY strings stay the same.

For the diagram I use w.findChild<QAction*>("mnuTas")->trigger(), probably because the Tools menu is built by the tools controller on the menu bar and not by MainMenu, so menu()->item may not know it. The window is then taken from w.tools().tasWindow(). That accessor on the main window and the object name on the action both need checking before I rely on them. The file needs MainMenu.h and ToolsController.h, plus QAction and QPushButton for the calls it now makes.

There are edge cases. QAbstractButton::click and QAction::trigger do nothing when the widget is disabled, so if any of them is disabled while the engine is busy, a case would time an empty command. The cases still compare the resulting ORDER BY with the expected clause, which should catch that. A null return from item() or findChild would crash the run, which is acceptable for a benchmark but worth knowing. The sort lambda captures s by reference to an element of a local array that outlives the call, so that is fine as long as commandCase runs the command right away. While I'm here I also put <functional> in alphabetical order among the includes and rewrap one report.limit call. Neither changes behaviour.

To verify, the benchmark has to build and every command case has to reach its expected ORDER BY clause. That includes the sort by Geologist, the Refresh and the find for basalt, run with the diagram open and again after it is closed, each under its limit on how long the event loop is held. The diagram must also finish loading after it is triggered, so the polling on tas->loading() ends.